When a scale file names a picture whose file name is in Cyrillic, the picture is not found and a crossed box is drawn in its place. Scale files keep their texts in Windows-1251, and file names in them should be read and written the same way. A name that Windows-1251 cannot hold should be refused with a clear message, not saved in a damaged form.

Texts in a scale file already go through the Windows-1251 conversion, but a picture's file name probably does not. It is likely taken as raw bytes, or written out as UTF-8. So a name like «логотип.svg», stored as single-byte Windows-1251, never matches the file on disk. The export then warns that the picture is missing and draws the crossed box. The fix is to decode file names from Windows-1251 when reading and encode them back when writing. The existing Utf8ToCp1251 is wrong for the writing side, because it turns characters it cannot hold into "?". That would quietly save a name that points nowhere. I need an exact variant, Utf8ToCp1251Exactly, which gives back nothing when any character does not fit.

That variant needs a new fault, FileNameNotStorable, with its translated message. The picture table should use it to refuse a name such as «標誌.svg» and keep what the user typed. Typeface names probably need the same treatment, and that still needs a look.

The test should copy the sample logo to a Cyrillic name and write a .qrn that names it in Windows-1251 bytes. It then runs --export to SVG and checks three things: the exit code is zero, stderr has no "quirn:" warning, and the output contains the logo's #c00000 pointer, which shows the picture itself was drawn.